The voice-licence error line in TCommittedSpeech::Load runs past the project's line-length limit and does not match what the code formatter produces. It should be laid out the way the formatter wants, so the source stays consistent and formatting checks stay clean. Behaviour must not change.

After loading the records and the voices file, TCommittedSpeech::Load walks every TSpeechRecord. For each record whose Voice has no entry in speech.Voices, it appends a line to Error naming RecordName(), the record's RelPath, the voice and VoicesName(). That whole statement sits on one line, which is too long for the formatter's column limit. Other files in the project probably need the same line-wrapping pass.

I could pull the message into a local variable or split the string literal. Instead I keep the statement as it is and break it before .arg, with the continuation indented under the literal, as the formatter would lay it out. The message text, its arguments, their order and the trailing newline all stay exactly the same, so nothing that reads Error sees any difference. No new test is needed. The existing committed-speech checks should pass unchanged, and a formatter run over the file should leave it untouched.